ParseJson reports a failure through a separate error object that the caller has to declare and pass in, and the result comes back as an optional. The rest of the project is moving to results that carry their own failure reason. The JSON fuzzer should use that same form and still check that failures are reported properly.

Today the fuzz target declares a tw::JsonSyntaxError, passes it to ParseJson, and on failure checks the structured fields. The message must be non-empty, line and column must be nonzero, and offset must not exceed the input size. ParseJson now returns tw::Expected<JsonValue> and no longer takes the error argument, so those fields are gone. All that is left is the text from Reason(). The unit tests expect that text to read "line L, column C: message".

I'll check the text's shape instead. It must start with "line ", must not start with "line 0,", must not contain ", column 0:", must contain ": ", and must not end with ": ". That last check covers the old test that the message is not empty. The offset bound has no counterpart in the text, so I drop it. The test that marks a failure as stricter than nlohmann moves from a starts_with on the bare message to a find on the reason, because the message now follows the place prefix. Both round-trip parses use the new signature. The trap on an unexpected parse failure or accept mismatch stays as it is.